The editor can now write documents in Shift JIS, EUC-JP and CP949 as well as UTF-8 and UTF-16. The fuzz harness, though, only exercises the decoders, the document, lookup, settings files and the Hanja dictionary. The legacy encoders are not touched at all. A buffer overrun, or an encoder that writes bytes that don't read back as the original text, would go unnoticed until someone saved a file and lost data. The fuzzer should drive the encoders on arbitrary text. It should check that they stay within their output bound and that text reported as fully encodable decodes back unchanged.

Today the fuzz entry point feeds the same bytes through a chain of checks. These are the three decoders, the document, lookup, the settings files and the Hanja dictionary. Nothing in the fuzz harness calls the new encoding side in codec/encoders.h. That header holds the LegacyEncoding values, encodeLegacy, and the UnencodableScanner that the save path probably uses to refuse text a legacy encoding can't hold. Those functions now write user files, so they need the same arbitrary-input coverage the decoders already get.

I'll add a checkEncoders step that reads the fuzz bytes as little-endian UTF-16 units and drops a trailing odd byte. This yields arbitrary unit sequences, including lone surrogates, which are exactly the awkward input for an encoder. For each of Shift JIS, EUC-JP and CP949 I pair the encoding with its existing decoder (DecodeSjis, DecodeEuc, decodeCp949). I run the scanner over the units and take finish(). Then I encode into a buffer of 2·n+1 bytes and fail if the returned length exceeds 2·n. That bound is the promise I expect the callers to rely on when they size their buffers, and the extra byte gives a little slack so a one-byte overrun shows up as a reported length rather than silent corruption. Probably an address sanitizer build catches real writes past the end as well.

The round-trip check only makes sense when the scanner reports zero unencodable units. Otherwise the encoder must substitute something, and the decoded text legitimately differs. When the scanner reports none, I decode the bytes with the final flag set and require the decoded unit count to equal the input count and every unit to match. That ties three pieces together: a scanner that says "encodable" for something the encoder can't round-trip fails the check. So does an encoder that emits a different byte sequence, or a decoder that reads it differently. The failure message carries the encoding value so a crash report shows which one broke.

Each encoding can produce at most as many units as were encoded, so the back buffer at 2·n+1 units is ample. Empty input should pass trivially. The call goes after checkLookup in tavrilFuzzOne. While here I'll also rewrap the long condition in checkHanjaDictionary; that part doesn't change behaviour.